Under ThreadSanitizer, a SIGTERM sent to the process from another thread sometimes never reaches the TerminationSignalWatcher's callback, so the delivery tests are currently skipped in those builds. Signals should arrive reliably under ThreadSanitizer, and those tests should run and pass there too.

Today start() creates the pipe, records readEnd and writeEnd, sets activeWriteEnd, and then installs the sigaction handler that writes a byte to the pipe. The watching side only polls that pipe later. My understanding of the ThreadSanitizer runtime is that it sets up a thread's signal bookkeeping at that thread's first blocking call it intercepts. A signal that arrives during that setup is silently dropped. In the tests, the SIGTERM comes from another thread right after start(), so it can land in that window, which is why the tests skip under __SANITIZE_THREAD__.

I want that setup to happen before the handler is installed. So I'll run a zero-timeout ::poll on the fresh, empty readEnd on the watching thread first. In normal builds this just reports the pipe empty. I discard the result with [[maybe_unused]] and add <poll.h>. I prefer this to keeping the skip macro, because the skip hides the watcher path from the sanitizer completely. With the fix, I can remove ZELK_SKIP_UNDER_THREAD_SANITIZER from theRequestReachesTheCallbackOnTheMessageThread and theCallbackMayDestroyTheWatcher. Those tests then pin the fix down by requiring delivery under ThreadSanitizer as well.